Scrolling a form with the mouse wheel changes choices by accident. Today, when the pointer passes over a drop-down while the person scrolls down a long form, the wheel changes the drop-down's chosen item and the form stops scrolling. The same happens to a drop-down that a window shows focused when it opens. I want the wheel to change a drop-down only after the person has clearly taken it up: clicked it, reached it by Tab or a shortcut, or used it from the keyboard. Over any other drop-down, the wheel should scroll the form.

Right now MakeDropDown builds a plain QComboBox. By default a QComboBox takes wheel events whenever the pointer is over it, focused or not, and steps through its items. In a scrollable form, rows slide under the pointer as the person scrolls, so any drop-down that lands under it swallows the rest of the scroll and quietly changes its value. Checking hasFocus() alone is not enough either, because a window can give a drop-down focus when it opens, and the person never chose to use that box.

I plan to subclass QComboBox in the anonymous namespace and have MakeDropDown create that subclass instead. The subclass keeps a flag that says whether the box has been taken up. In focusInEvent it sets the flag for mouse, Tab, Backtab and Shortcut focus reasons. It clears the flag for OtherFocusReason, which is the reason when the program gives focus. Every other reason leaves the flag alone. That covers things like focus coming back from the box's own popup list or returning with its window, where the person's earlier choice should still stand. keyPressEvent and mousePressEvent also set the flag, so a box focused by the program becomes live once it is used. wheelEvent forwards to the base class only when the flag is set and the box has focus; otherwise it ignores the event so that the scroll area holding the box receives it. I set the focus policy to StrongFocus so that the wheel itself never gives focus, since WheelFocus would defeat the whole scheme. The header comment on MakeDropDown should describe the new wheel behaviour.

Tests should pin down these cases. A wheel event over an unfocused box is ignored and the current index does not change. A box given focus by setFocus() with OtherFocusReason ignores the wheel until a key or click reaches it. After Tab focus, the wheel changes the index. Opening and closing the popup keeps the box live.